The main-window tests and the exam-start tests each have their own private helper that builds an fMain, runs InitForm with a command-line subcategory of "1", points ExamInfo at a database, reads the exam info and opens it as "SINGLE". The two copies are almost identical, so a change to how a window gets prepared has to be made in both places. I want one shared way for any test to get a main window with a given exam open. I also want the credits test to check what actually happens when the user clicks the credits label: its text, and the message box it shows.

Right now TstMainWindow has its own openWindow(path). It creates an fMain, sets basGlobals::CommandLineSubcategory to "1", calls InitForm, clears the subcategory again, stores the path in basGlobals::ExamInfo.ExamInfoDbPath, calls fMain::ReadExamInfo and then OpenDB("SINGLE"). It returns nullptr if OpenDB fails. TstExamStart has a copy of the same sequence with one extra step at the end, a call to w->show(). Two copies of this setup will drift apart: if InitForm comes to need another global, or the command-line subcategory changes, one suite gets fixed and the other stays stale.

I'll move the shared steps into a support helper, OpenMainWindow, declared in support/windows/MainWindowFixture.h next to the other test support headers. It returns the same std::unique_ptr<fMain> and keeps the nullptr-on-failure behaviour. In this file I delete the private helper and call OpenMainWindow directly from every test: changeExamCancelKeepsTheExam, captionsAndMenus, the subgroup tests, groupSelectorAndClick, the credits test, adaptiveAvailability, modePanel, questionCount, settingsWrittenOnUnloadAndReadBack, debugToggle and studyStartMessages. I considered keeping a thin member wrapper here, but it would add nothing, so direct calls read better. TstExamStart is different because it always needs a window that is on screen. It keeps its own openWindow, which now calls OpenMainWindow and then shows the window only if one came back, so a failed open still returns null there instead of crashing.

One thing to watch: the helper must not show the window. Tests like settingsWrittenOnUnloadAndReadBack and debugToggle call show() themselves. Others probably depend on the window staying hidden, for example when they check !isHidden() on lblAuthorU, because a hidden parent makes that check mean something different. The helper also has to keep clearing CommandLineSubcategory after InitForm. If it didn't, the global would leak into later tests in the same process.

While I'm in the credits test, I want it to cover more than visibility and creditsText(). It should also check the interaction. The label should read "Credits". A left mouse click on lblAuthorU should show exactly one message whose text equals the expected credits text, and that message should use MsgIcon::None. The harness already records the messages that were shown, so this is cheap to check and it pins down what the user actually sees. One open question: for the data row where the label is hidden, a QTest click still sends the event, so I need to check that the data row's expected text still matches in that case.

Alongside this, several suites each define their own DebugLogSink subclass. Most of them strip the time stamp and line ending, and each sets DebugEnabled by hand. I'll replace those with a shared LogRecorder that installs itself on construction and removes itself on destruction, and whose texts() returns the lines already trimmed. Some assertions change as a result. Checks that used to look for ":  WriteINI: " inside the line now use startsWith("WriteINI: "), and the GetSubGroup check now compares the full trimmed message. The history-update suite holds its recorder in a unique_ptr and resets it in cleanup.

To confirm it all works, the moved tests should pass unchanged apart from the call name. The credits test should now fail if clicking the label shows a different text, an icon, or no message at all.